With a Hebrew alphabet, a list or panel line that begins with a Hebrew term is laid out right to left as a whole. Its tags and counts then show before the term, so the line reads wrongly. Such lines should keep their written left-to-right order, with only the term itself read right to left.

Today lineWithTerm finds the first occurrence of `keys` in the Windows-1252 line. It swaps that run for the glyphs from ofKeys and leaves the rest as Cp1252Text converts it. When the term opens the line and the alphabet is beyond the Latin script, the first strong character is Hebrew. The bidi algorithm then takes the whole paragraph as right to left and flips the order of term, tags and counts. Setting the direction on every widget that shows these lines would spread the fix across many callers. Putting a left-to-right mark (U+200E) at the start of the returned string fixes it in one place and travels with the text into tooltips and labels.

I add the mark only when beyondLatin holds and the line is longer than the term. A bare term stays exactly the term, so equality checks like the one on PHebreo still hold. Lines with no alphabet, or with no match, are returned unchanged. The tests that expect "תורה (" in PBuscarEsp1 and in the Color tooltip must now expect the leading mark. I also document the mark in the header.